Report exports treat a quantity column as text whenever its values are whole numbers or have one decimal ("3", "1.5"). That is the form the reports sum quantities in. Quantity columns should come out as numbers, so they can be totalled and sorted in the exported sheet.

Right now numericColumns counts a column as numbers only when every non-empty cell, skipping "合计" rows, is a two-decimal numeral or a percent. That rule is deliberate. Bill numbers, phone numbers and codes with leading zeros have no decimals, so they stay text. Quantities are the exception: the reports sum them without trailing zeros, so a single "3" or "1.5" marks the whole column as text. I'd rather not widen the rule for every column, because then codes would become numbers and lose their leading zeros. Instead I'll key off the header. A column whose header contains "数量" also accepts Numeral::Plain cells. Other columns keep the strict rule, and a quantity column still falls back to text if it holds anything else.

A header-name test is a heuristic. Any header that happens to contain 数量 gets the same treatment, which is fine for these reports. I'll update the function comment to say so. Tests should check three things: a quantity column mixing "3", "1.5" and blanks exports as numbers; a plain-integer code column under another header stays text; and a quantity column holding a word stays text.